The tuner's export of evaluation parameters as C++ source omits the three newer weights: the pin penalty, the king-to-nearest-pawn distance, and the pawnless-flank term. Their tuned values are therefore lost when defaults are regenerated. The exported code needs to include every weight.

ParamsAsCode writes one assignment for each field of EvalParams but these three. It uses Text for single Score values and List for arrays. EvalParams now has three more Scores. pinned sits between pushThreat and tempo. kingPawnDistance and pawnlessFlank sit after storm and before kingAttackUnits. The evaluation and the traces already use them, so the tuner probably adjusts them too. If ParamsAsCode leaves them out, the printed defaults silently drop what was learned for them.

Each term is a single Score, so Text is the right formatter. I place each line in the same order as the struct fields, so the output can be compared directly with MakeDefaults. The king-danger integers after kingAttackUnits are written as before. I still need to check whether any other serializer lists the fields explicitly and needs the same additions. A useful test would compile or parse the exported text and check that every Score weight up to pawnlessFlank appears in it.